The logging benchmark mounts a private tmpfs over its temporary log folder and never unmounts it. As a result, the folder cannot be removed when the program exits, and stale directories pile up. The tmpfs should be gone before the folder is cleaned up, on every exit path.

Today main creates a QTemporaryDir, moves into a new mount namespace with unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on folder.path(). Nothing ever unmounts it. When QTemporaryDir's destructor tries to delete the folder, it runs into a directory that is still a mount point and fails, so the temporary directory is left behind. The early return 2 after a failed mount, and every later return, all need the same cleanup. That points to a scoped guard rather than an explicit umount before each return.

I'll add a small Unmount struct that holds the encoded path and calls umount2 with MNT_DETACH in its destructor. I'll declare it right after folder. Locals are destroyed in reverse order, so the tmpfs is detached before QTemporaryDir removes the directory. Storing the path in the guard also lets the mount call reuse it instead of encoding it again. MNT_DETACH keeps teardown from blocking on busy files. If the mount never happened, umount2 simply fails, and I ignore its result. A test should check that no temporary directory remains after a normal run or after a failed mount.